An archive whose comment contains a complete end-of-central-directory record, followed by more text, is misread. The reader takes the quoted record as the archive's own, reports no entries and warns about garbage at the end. The archive's real record should be used instead. It lists its members with no warning and keeps the comment intact.

Today `findEndRecord` scans the last 64 KB plus the record size backwards and stops at the last signature whose stated comment fits in the file. A record quoted inside a comment with zero comment length fits easily, so it wins. The bytes after it only add a `kReaderGarbageAtEnd` warning, and the directory it describes is empty. "Fits" is too weak a test. A record whose comment ends exactly at the end of the file is the better candidate. A record that merely fits should be used only when no record ends the file, so that real trailing garbage is still accepted with a warning. Records cut short must still be skipped. Since the end-record search is moving into the shared reader in `archive/common/raw_directory.h`, the rule belongs there rather than in a local patch. The engine's own reader and the unzip side would then both get it.

The test builds the normal one-entry `Shape`. It overwrites the end record's final two bytes, the comment length, with the new comment's size and appends a comment. That comment holds a signature plus 18 zero bytes, with text on both sides. The test expects result 0, no warnings, one entry named "a.txt", and the whole comment returned unchanged.